When the USB link opens, it decides whether the machine is 64-bit by asking the USB printers platform layer. That layer is the wrong owner for this question. On some hosts its answer can also disagree with what the processor actually is. The USB link should base its 64-bit decision on the machine's processor architecture, so that AMD64 and IA-64 machines are recognised the same way everywhere that question is asked.

In `UsbLink::Open`, once the device is found, `state().open` is set to 1. Then `arch64_` is filled from `usb_.NativeArchitecture()`, and `Probe()` and `StartReaderAskingStatus()` run. So architecture detection sits inside the USB printers abstraction, even though it has nothing to do with printers. The processes platform object seems the right place to get the processor architecture from. I'll inject a `platform::Processes&` into `UsbLink` and store it as `machine_`. I'll add a small helper in the anonymous namespace that treats both `kProcessorAmd64` and `kProcessorIa64` as 64-bit. `arch64_` is an integer flag, so I'll map the result to 1 or 0. I'm choosing this over keeping `NativeArchitecture` and fixing it on the USB side, because then the processor knowledge stays in one place.

The constructor changes, so `NewLinkFront` must pass `*platform.processes`. Since that pointer can be null, I'll create the USB link only when both `platform.usb` and `platform.processes` are present. The catch is that a platform with USB but no processes object ends up with no USB link at all. Any other callers or test fakes that construct `UsbLink` need updating too. Tests should pin that an AMD64 or IA-64 architecture gives `arch64_ == 1`, that other values give 0, and that the link front skips USB when processes is missing.